The impedance curve we plot for a designed common-mode choke is just an ideal inductor, |Z| = 2πfL, from 1 kHz to 10 MHz. Its own comment admits that real parts fall short of it above some hundred kHz. It ignores the ferrite's falling permeability, the winding's self-capacitance and resonance, the copper resistance and the leakage that differential currents see. It also says nothing about whether the line current saturates the core. I want the curve to behave as the real choke does, in both common and differential mode. It should show where the choke resonates and over which band it actually meets the requirement. The frequency range should be adjustable, the default should follow the requirement, and there should be a saturation warning. This matters because people compare the curve with simulators and measurements, and today it flatters the design.

Today `IdealImpedance` takes the designed window and returns the inductance plus log-spaced points of 2πfL, 25 a decade by default, from 1 kHz to 10 MHz. The requirement is the ImpedanceValue at the cutoff, in impedance and voltage modes only. The only physics it knows is `IdealMagnitude`. So a plot of it rises forever, and the "requirement met" check is really one point near the cutoff. The old test could only say that the whole-turn winding lands within 15 % of it. That is the gap. The catalogue gives no frequency data, but the initial permeability, the wire and the core geometry are enough to build a model.

I'll rebuild the curve from a small set of per-winding figures gathered in one `ChokeParameters`. Those are inductance, leakage, magnetizing (inductance minus leakage), permeability, relaxation frequency, capacitance, DC resistance, turns and stacked core area. The ferrite follows a single relaxation, and by Snoek's law (μ−1)·f_r is the same for every material. That gives f_r from μ_i alone, and at f_r both μ' and μ'' are half of μ_i. I prefer this to a fitted roll-off factor, because it needs no data we lack and the same elements can feed the circuit-simulator model one for one. Common mode has each branch as copper, leakage and twice the core's part, with the winding capacitance across it, and two branches in parallel. Differential mode keeps only copper and leakage, since opposite currents cancel the core flux. `IdealMagnitude` stays as a reference, stored per sample.

From the model I derive the self-resonance and the band. The self-resonance is where common-mode reactance turns capacitive, or 0 if that never happens. The band is the frequencies around the impedance peak where |Z| meets the requirement. Both come from a coarse log grid wide enough for any catalogue winding, refined by bisection in log f. The default plot range becomes 1e4 to 1e8 Hz at 40 points a decade. When the cutoff lies below 1e4 it should start a decade lower, so a 2 kHz cutoff starts at 1e3. The caller can also pass an explicit range and point count, which the new CLI `impedance` command needs, with a usage error when --to is not above --from. Saturation compares the peak flux that the line current drives through the differential inductance with the material's saturation flux density. `Summary` should carry a warning line only when the core saturates.

For edge cases, inductance mode has no requirement and therefore no band. Windings that fail to design must still give their problem text and no points, and an empty window still says no design has been calculated. Stacked cores scale the area. A thinner wire picked from the list changes the resistance. Material D must work too.

The tests should pin down the physics against figures a reviewer can recheck. AWG diameters should match table areas for 10, 16, 21 and 36 gauge. A hand-computed winding capacitance of 10.981 pF fits 5 cm turns of 1 mm copper in 1.06 mm of enamel. The Snoek product should hold for 1500 and 15000, with μ'/μ'' each half at f_r. For several designs, I check the low-frequency limits of the curve. Common-mode reactance should equal 2πf(L − leakage/2), and differential mode should give 2πf·leakage plus the DC resistance. The reactance sign should flip within ±2 % of the resonance. Far above it, |Z| should approach one over 2πf times the two capacitances in parallel. The band edges should sit exactly at the required |Z| and straddle the resonance. I also check the point count and the range ends.

Finally, I check saturation on a 100 Ω, 2 A design, where I expect about 0.023 T against a 0.35 T limit and no warning. Forcing a 0.02 T limit should make it saturate and put the warning into the summary. The remaining `IdealImpedance` calls in the no-winding test move to the new entry point.